The Wubi splitter leaves two groups of characters unresolved that it should handle. The first is characters built on 戈 or 戋. These are written with 丿 before the final 丶, but Wubi takes the 丶 first (我 is trnt), so a stroke-order search never finds their split. The second is characters whose split has five or more roots. These are always rejected because the code only covers the first three roots and the last one, even when the component decomposition already vouches for the roots in between. Both groups should come out verified. Reported stroke groups must still use the character's written stroke numbers.

Right now `Splitter::Split` searches partitions of the strokes in written order. Whenever the top candidate has five or more pieces, it returns `kUnprovenMiddle`. The reason is sound: the full code only encodes roots 0, 1, 2 and the last one, so nothing in the code shows what roots 3 through n−2 are. The decomposition gives a second source of evidence, though. If `strokes.parts` names every one of those middle roots, they are proven. Single-stroke roots are the exception, since every decomposition ends in single strokes and their absence from the part names tells us nothing. So I keep the rejection and apply it only when some middle root is neither `RootKind::kSingleStroke` nor a key in `parts`. With no parts at all, the split stays unresolved. The header comment needs the same update, and the generated-splits test that asserts at most four roots has to go.

For 戈/戋 I don't want to touch the search itself. Instead I rename the current body to `SplitInOrder` and turn `Split` into a wrapper. The wrapper only acts when the first pass is not verified, the kinds end in "pn", and parts names 戈 or 戋. In that case it swaps the last two stroke kinds and retries. The guard matters. Many characters end in 丿丶, and swapping those blindly could turn up false splits. If an outline exists and its stroke count matches, I copy it and swap the medians, and the stroke paths too if they line up. That way geometric relations follow the reordered strokes. If the counts don't match, the retry keeps the original, unswapped outline.

If the retry fails, I return the original result. If the retry's reason is more informative (`kUnprovenMiddle` or `kAmbiguous`), I keep that reason in place of the first one, because it says why the more plausible order failed. If the retry verifies, every stroke index in each root's `strokeGroup` goes back through the swap, so last−1 and last trade places. Each group is then sorted, so the indices match how the character is written. The trace simply collects both passes.

I'm also making two related changes. `RelationsAgree` gets the symmetric gap check: a touching shape must not match a clearly apart group. The root table now accepts mnemonic forms, such as a name like "谁人去", as long as they come with an explicit shape source, and the parser test comment changes to match. Tests should cover 我 resolving to trnt with its groups in written stroke numbers, a five-root split with all middle roots named becoming verified, and a five-root split with an unnamed middle root staying `kUnprovenMiddle`.